Opening a file that is not a proper puzzle gives unhelpful results. A file that is too short fails with a bare "List index out of bounds (57)". A file with enough lines but other content loads, and a later save writes solution lines into it and damages it. Both should be refused with a message that names the file and says why. Two more problems: saving does not clear the unsaved-changes state, and revealing a letter after saving and reopening must change only the selected cipher letter's group, never the solver's own letters.

Today `LoadGamePuzzle` calls `LoadGameFile` and hands the values to `TakeValues`. Nothing checks that the file has the shape of a puzzle. A short file fails deep inside with "List index out of bounds (57)". A sixty-line file of notes loads without complaint, and `SaveGamePuzzle` then overwrites its solution lines. `SaveGamePuzzle` also stores the board and writes the solutions but leaves `GameChanged` set, which the existing test asserts as if it were intended.

I will read the lines myself and check them before taking any values. Refusing only short files would not protect the notes file. The solution lines carry fixed opening tags (<CIPHERSOL>, <RAILSOL> and the rest), so I check that each one is there, ignoring case and trimming control characters. The message begins "The file "<native path>" is not a Tessarin puzzle: ". It then says either how many lines the file has against the required 58, or which line should read which tag. For the notes file, that gives "line 44 should read <CIPHERSOL>." Missing files and directories keep their "Cannot open file" error. A refused load must still change nothing, so the existing FailedLoadsChangeNothing cases get the new messages plus the notes case. The GUI test that expects the old index message needs the new text too.

Once I have the lines, I also pass the ciphertext lines (cipher, rail, Playfair, Quagmire, Vigenère) into `TakeValues`. Reveal probably needs the real cipher letters. After a reopen, the board holds the solver's letters, and grouping cells by what the board shows would wrongly tie the solver's typed E in "HELLO" to the cipher E of "co". The new test saves "HELLO <VGKSR> & EG", reopens the file, selects cell 17 and reveals. It expects "HELLO <VGKSR> & CG": only the cipher-E group changes.

`SaveGamePuzzle` should clear `GameChanged` after a successful write. The save test then flips to expect false. If the write throws, the flag stays set, which matches the existing test that saving into a short or missing file keeps the boards. Any callers and benchmarks that relied on the older reveal or scoring helpers still need a look.